The host program for trying plugin scripts can only be driven from the command line, either one event at a time or interactively. There is no way to press keys on a live grid and watch the plugin react. A deck mode is wanted. It should be started as `keyscript-host deck`, take an optional layout given as `--keys COLUMNSxROWS`, and take an option `--open` that opens the page in the browser. This makes scripts quicker to try by hand.

HostOptions::parse reads every word through ArgumentReader in one loop. Event names and flags like `--json`, `--log` and `--keep` are matched there. Nothing in it marks a deck session. I want `deck` to work as a leading subcommand, so I check it with peekIs before the loop, consume it, set options.deck, and set quietMs to 0. The deck ends only when it is told to, so the quiet wait probably makes no sense there. Because of that ordering, `deck` counts only in first position. Anywhere else it still goes through the usual matching.

`--keys` and `--open` are accepted only when options.deck is set. Outside deck mode they fall to whatever the loop does with unknown words, which probably reports a usage error. I split the `--keys` value on 'x' and reject zero, negative or non-numeric parts, and products above 64, through reader.fail. The message quotes the bad value. A test should check that `4x2` gives 4 and 2, that `0x3`, `9x8` and `abc` fail, and that `--open` without `deck` is refused. The defaults for deckColumns, deckRows and openDeck in the header still need setting.